When the sync engine's provider is disposed while a sync cycle is still waiting on the queue read, the connectivity check, the cloud or the database, the suspended cycle resumes and goes on touching the destroyed engine. A disposed engine's unfinished cycle must leave it alone, and the next engine must still push every queued change and settle back to idle.

Today syncNow and runCycle co_await connectivity, pushQueue, pullRemote and countQueue with nothing checked after each wait. So when the container invalidates the engine mid-cycle, the coroutine resumes against a gone `this`. It bumps finishedCycles_, emits on cycles_, calls setState and reads db_ and container_. The startup timer guards with a weak_ptr to cycles_, and lifetime() hands that same pointer out. But cycles_ is deliberately shared with requests that wait for a follow-up cycle, so it can outlive the engine. That makes it the wrong thing to test for "engine gone".

I'll give the engine its own token, a shared_ptr held only by the engine, and have lifetime() return it. Each coroutine captures a weak copy before its first wait and returns as soon as the copy has expired after any co_await, the catch block included. The startup timer switches to the same token. Checking a raw this pointer or the cycles_ signal can't work for the reason above.

The test queues four inserts and signs in. It then cuts cycles short by invalidating the provider after zero to five event-loop turns, then runs a full sync on a fresh engine. It should see an empty queue and idle state.